Opening and rendering PDFs currently happens inside the dev server itself, one job at a time. A malformed or hostile PDF can hang or take down the whole server, and stopping the server cannot be prompt while such a job runs. Page counting and rendering should run apart from the server, under a time limit. A PDF that cannot be read, or that overruns its limits, should be refused at finalize with 422, and everything kept for that document should be forgotten. Uploads should also be rejected before their body is read when the length does not match what the slot announced.

Right now `DocumentStore` holds only the `BlobStore` and a `Clock`. Page work goes through the free functions in the pdf namespace, which load a `QPdfDocument` in this process behind one global mutex. `renderOrThrow` is static for that reason: it needs nothing from the store. The cause of the trouble is that the parser shares our address space and our threads. A bad file can block every other render, or crash everything, and `stop()` has no way to interrupt it. I am turning `PdfPages` into an object that runs a helper program in a child process with a time limit. `DocumentStore` takes it by reference in its constructor and keeps it as `m_pdf`. `renderOrThrow` becomes a const member so it can reach `m_pdf`.

I prefer injecting `PdfPages` over constructing it inside the store. `DevServerOptions` will decide which helper to run and how long a job may take. Tests also want a short limit or a deliberately failing helper. `DevServer` will have to build the `PdfPages` and hand it over, and `stop()` should kill jobs that are still running. That code needs a look.

Finalize gets a firmer contract. If the helper fails or overruns, the answer is 422, and the entry goes through `eraseSecrets`: key and IV are wiped and the blob is erased, with the entry dropped from `m_entries`. A half-finalized document must not linger.

On uploads, the HTTP layer should know the exact expected length before reading any body bytes. That length is the 16-byte tag plus the announced ciphertext size. I will add `uploadLength` for this, plus the shared message `uploadLengthMismatch`. The token lookup in `storeCiphertext`, with its constant-time compare, moves into `uploadEntry` so that both callers use it. An unknown token stays a 404 "Upload not found". A slot that can no longer take an upload throws as well.

Tests should pin down several things. `uploadLength` equals the announced size plus 16. A wrong length is refused with the mismatch message. Finalizing garbage, or a PDF that makes the helper time out, gives 422 and leaves no document behind. Valid PDFs still count pages and render.